Upgrading a free-table company does not load the 2013 CPF rates. Step 8.3 is skipped even when the CPF/FWL option is ticked, which it is by default. The upgrade should load those rates when the option is ticked and report this step in the status field, so upgraded companies carry current CPF rates.

Right now NormalFlowPartThree creates all the tables, loading the 2007 CPF rates as part of creation. It then goes straight to encrypting the transfer table (steps 8.7 and 8.8), so the 2013 rates never get loaded. I'm adding step 8.3 right after table creation. It is guarded by chkCPFFWL.Checked(), puts "UPDATE TABLE : CPFNEW2.ADT" into Edit2, and calls ProcessMessages so the user sees it. The load itself goes in FailurePassedOn, like the steps around it. I write the text with Edit2.Set, not SetText, because GCC 12 wrongly reports the second SetText in this function as reading an unset string.

In the AFreeTableCompanyIsBackedUpThenUpgraded test, Edit2 used to hold CompanyPath("A") after the run. Now the last text written to Edit2 is the CPFNEW2.ADT message, because the box is ticked by default. The test should check that exact string. A case with the box unticked would be worth adding, to confirm that step 8.3 is skipped.